Tooltips that repeat user-entered names or generated peer-ranking text treat anything that looks like HTML as markup. A firm name such as "<b>Tučně</b> & <img src="x"> s.r.o." shows bold or broken in the tooltip. Tooltips should show such text exactly as typed, across lists, charts and peer tables.

Today several places hand raw strings straight to tooltips: the list helper's setToolTip(line.text), FoundList returning the same text for ToolTipRole as for DisplayRole, the chart panel's QToolTip::showText, and the peer panel and peer zone model passing rankTip output. Qt guesses rich text with Qt::mightBeRichText, so a name containing tags gets rendered as HTML. I want one helper beside askYesNo in the messages module that escapes text only when Qt would treat it as markup. I use Qt::convertFromPlainText with WhiteSpaceNormal, and return everything else unchanged so ordinary tooltips look as before. Escaping every string unconditionally is an alternative, but then plain tooltips would start being rendered as rich text.

Every call site switches to the helper, and FoundList has to split ToolTipRole from DisplayRole. The hostile-input test should search for the markup name and check that the first found row's tooltip, read back as plain text when it counts as rich, equals the displayed text and contains the name.